The Windows readings benchmark cannot yet show what the process listing costs a scan. The listing is about to come from a single system call that also carries each process's working set. Toolhelp stays as the fallback, which leaves the scan to open, read and close every process. I want to run the benchmark with an extra "processes" argument and get a table. At several process counts, from tens to about a thousand, it should compare a scan that finds nothing under each listing. The existing reading and "as before" comparisons must also stay honest after the change.

Today `process_reading` takes `snapshot_processes()` and calls `measure_process` on every entry. `process_reading_as_before` also starts from `snapshot_processes()` and opens each process itself, skipping pids 0 and 4. Once `snapshot_processes` probably comes from the one system call and can fill in working sets, both figures go wrong. The current reading would still pay for a measurement it already has. The "as before" reading would no longer be what the code did before, because its listing would come from the new call and not from Toolhelp.

So I fix both first. `process_reading` measures a process only when its `working_set_listed` is false. That matches what a scan does when the listing lacks a figure, for example on the fallback path. `process_reading_as_before` switches to `toolhelp_snapshot()`, the renamed Toolhelp listing. That keeps it a faithful copy of the old work.

The new comparison is a separate mode, because it changes the machine by starting many processes. `main` checks for "processes" as the second argument, after the rounds count, and returns once that table is done. The other tables, which are sensitive to extra load, never run alongside it. I build two `Machine`s from `system_machine()`. On one I replace `snapshot_processes` with a lambda that returns `toolhelp_snapshot()`. Both then go through `run_scan` the way the watch would, so the work being compared is the scan and not a hand-written loop. I run one baseline scan on each fresh `WatchState` first, so that first sight of every process stays out of the timed rounds. After that I time them in turns with the existing `in_turns` helper. I print milliseconds for both, with the ratio as one call over three calls per process.

To reach 50, 200 and 1,000 processes I start copies of Memory_Hog.exe with argument 0. I keep starting them until the listing reaches the target, so the processes already running count toward it. I start them `DETACHED_PROCESS`, so none of them gets a console host, which would add an extra process per hog and skew the count. Each hog's standard input is the read end of one shared pipe. I mark the write end non-inheritable, so closing it at the end gives every hog end-of-file and it exits. The destructor closes the write end, waits up to 5,000 ms for each hog, terminates any that remain, and closes the handles. If the system refuses to start a process, I report that on standard error and stop the table early instead of looping forever. Whatever rows were already printed stay printed, and I flush after each row.

For the count I print the size of the one-call listing taken inside the timed lambda. That way it is the actual number of processes scanned, not the target. This adds one extra listing to the one-call side's timing, which makes that side a little pessimistic; that is acceptable.

The benchmark is not the correctness check. A test has to pin down that the one call agrees with Toolhelp on the same live processes: names, parent pids, working sets within a tolerance, and creation times. It also has to confirm that a known child appears with its working set. The refusal and too-small-buffer paths need fake queries to show the fallback happens. I still need to check how `run_scan` treats entries without a listed working set on the Toolhelp machine.